The fishing test fixture has to wrap its include of the play fixture in GCC diagnostic pragmas. Otherwise GCC 12 at -O2 reports false out-of-bounds copies when it inlines the library builders. The fixture also rebuilds and reloads its own sound library. It should build cleanly without suppressions and rely on the shared fixture's setup.

Today FishingFixture pushes and pops ignores for -Warray-bounds, -Wstringop-overread and -Wstringop-overflow around the play_fixture.h include. The comment blames GCC 12 inlining the library builder. The constructor then copies DefaultSoundNames(), appends "minisplash", calls BuildSoundLibrary, and reloads sounds from the result. So every fishing test builds a second library on top of whatever PlayFixture already loaded. The builders in play_fixture.h assemble containers by hand, byte by byte, and that hand-written code is what GCC trips over. I am moving them onto the shared library writer helpers (SpriteLibraryContainer, PictureData, TextValue and so on). With the helpers in place I drop the pragmas instead of silencing warnings in each file that includes the header.

The constructor then keeps only the MonsterKind setup. I still have to confirm that "minisplash" ends up in the library PlayFixture loads, probably through DefaultSoundNames. If it does not, fishing code that plays that sound would stop finding it. A test should check that the fishing fixture can look up "minisplash", and that the sprite and sound libraries still read back with the same names and frame sizes.